Starting the program with icon files named on the command line (for example through "Open with", or by dropping files on its executable) ignores them. The files should join the list as Add would add them, with relative names resolved against the current folder. That saves the user re-adding them by hand.

Today StartWindowProgram takes only the version. It sets up the services and the main window, then starts and shows the window. Nothing looks at the command line's remaining words. MainWindow already handles outside files for drops: the iconFilesDropped handler calls appendIconFiles and then gives the list focus. A drop and a command-line name are the same case, so I'll pull that into one public addGivenFiles. It will also wrap the append in services_.runOrShowFailure so a failure is reported, and the drop handler will use it too. I won't have the entry point call appendIconFiles directly. That would skip the failure handling and the focus.

StartWindowProgram gains a QStringList parameter defaulting to empty, so existing callers keep working. Only after show, and only when the list isn't empty, does it turn each name into an absolute path with QFileInfo and QDir::toNativeSeparators. Relative names must resolve against the folder current at startup. The caller that passes the arguments still needs a look. A test should start the program with one absolute path and one name relative to a changed current folder. It should check that both entries appear as full paths, in order, and that the list has focus.